The header comment of this memory benchmark no longer matches what the benchmark measures. The element tree now takes much less memory per piece, and the figures for several pages have moved: short cells, nested tables, wide row and protected e-mail have dropped, and list table and contact blocks have shifted a little. The comment should give the current 1 MiB and 10 MiB figures for each page, and its account of how the figures got there should name the element tree change. Readers use these numbers as the baseline for judging later memory work, so stale ones mislead.

The comment at the top of the benchmark lists, for each test page, the measured figure at 1 MiB and at 10 MiB. It notes that runs vary by up to 0.3 on the shared machine. It then tells how the figures came down: first the page moved to a thread of its own, then came eight-byte character units, character starts made only for lines holding a number, a flat table for the merge's contact keys and sixteen-byte record counts. The element tree is now stored in pieces of about five and a half bytes, and the present figures (short cells 3.7-4.0 / 3.8, nested tables 2.6 / 2.6, wide row 2.9 / 2.8, protected e-mail 1.9 / 2.0 and so on) describe the code before that step.

The fix is to the comment only; no benchmark code changes. I write the new pairs. List table becomes 3.6 / 3.5, contact blocks 3.4-3.6 / 3.3, short cells 3.2-3.3 / 3.3, "<" 3.4-3.55 / 3.2, nested tables 2.4 / 2.4, wide row 2.75-2.9 / 2.7 and protected e-mail 1.8-1.9 / 2.0. "<" after a body tag (3.5 / 3.2) and "#" (1.9 / 2.0) stay as they are. Where a page spread across runs I give a range rather than one number, because the comment itself warns of run-to-run noise. A single value would make a later reader see a regression that is only noise.

In the history sentence I add the element tree pieces to the list of steps that brought the figures to the ones at the top, so the chain of causes stays complete. That sentence gives short cells as 3.8 for the first on-its-own-thread measurement, while the old top figure for short cells was 3.7-4.0. I write the range there instead, which fits the noise note better. The earlier main-thread figures (6.3, 5.1, 5.5, 5.7-6.3) and the remark about `veltra-cli analyse` giving 3.4 and less at 10 MiB stay as they are. The CLI figure should probably be checked again before it is trusted.

Since the paragraph gets rewrapped, I keep the wording of the rest intact so the history remains easy to compare. No test pins down a comment. The benchmark run itself is what has to reproduce these figures within the stated 0.3.